The source tree's formatting has drifted from the project's formatter settings. Some lines run past the column limit: constructor initializer lists, long ImageList and ImageButton setups, and long test assertions. Other code is wrapped when it need not be, such as short one-statement functions like contextMenuEvent. Continuation lines in a few wrapped ternaries are also misaligned. I'd like every file to match what the formatter produces, so that running it leaves the tree unchanged and later reviews show only real edits, not whitespace noise.

In SatelliteWindow, the constructor's member initializer list (anchor_, hints_, dock_) goes past the column limit. So do the Locked_List assignment and the Align button creation. The contextMenuEvent override, which only emits MenuRequested with the event's global position, is spread over three lines although it fits on one. The same issues appear elsewhere. TFormTime has the same split contextMenuEvent. The TFormOptions and TFormCounter constructors pass long argument lists to SatelliteWindow. The SetHint ternaries in TFormCounter and TForm1 have ": " continuations and trailing "false" arguments that are off by one column in TFormCounter and by seven in TForm1. Short case labels such as the Yes branch sit on their own lines.

I'm fixing this by running the formatter across the whole tree rather than editing by hand. Only that makes the result match exactly, and it keeps one style everywhere. The rules cut both ways. A short body gets joined onto its signature only if the result fits within the limit. HintLine::ImageButtonDown is the reverse case: it is currently on one line and has to be split. That looks inconsistent, but it is the same rule applied to a different line length. The test sources are included too, so their long QVERIFY and QTest::newRow lines get wrapped.

Nothing about behaviour changes, and no identifiers, strings or arguments are altered. The checks are that the project still builds, that the existing tests pass unchanged, and that a second formatter run over the tree reports no differences. That last check is what confirms the work is done.